In the result templates window, a template that is being typed and not yet saved can disappear without warning. This happens when the user picks another template in the list, starts a new one with Add, reloads the form, or closes the window with the close box, Esc or Cancel. The result windows already ask before a typed, unsaved result is thrown away. The template editor should do the same. It should ask only when the description or the text really differs from what was last loaded or cleared, and leave everything as it was if the user says no.

Right now frmResultTemplates never compares the fields with anything. Grid1_Click locks the text and overwrites txtDescription and txtInterpretation with the picked template. cmdAdd_Click clears both fields. Command1_Click reruns Form_Load. Closing the window goes straight through Form's closeEvent. In each case whatever was typed is gone without a question. The only confirmation on the form is the one in cmdDeleteForm_Click, a MsgBox with Yes/No and No as the default.

The form needs a baseline: what the fields held when they were last filled in by the program. Then "typed" simply means the current fields differ from that baseline. I'll keep the description and the template text as they stood after each fill. That happens after Form_Load, after a template is shown in Grid1_Click, and after cmdAdd_Click empties the fields. A dirty flag set from textChanged would be easier to fool, because filling the fields programmatically fires those signals too. For the text, I'll record templateText() after showTemplateText rather than the stored rtf. The RTF writer probably doesn't reproduce stored markup byte for byte, and recording its output means an untouched template never counts as typing.

I'll wrap the check and the question in one method. cmdAdd_Click, Command1_Click, Grid1_Click and a new closeEvent override all call it. The question goes through data::askBeforeDropping, the same helper the result windows' confirmDiscard and the other discard prompts use, so every window asks in the same way. The delete confirmation in cmdDeleteForm_Click moves to that helper as well. Its text stays the same, but the No default now comes from the shared helper instead of being spelled out here.

There are a few edge cases. In Grid1_Click, a click on the header or outside the template rows doesn't replace the fields, so it must not ask. It should still lock the text and clear TemplateEditMode as it does now. When the user refuses a real pick, the method has to return before lockText(true), so the typed template stays editable and the edit mode doesn't change. In closeEvent, I won't ask when isUnloading() is true, because a programmatic unload shouldn't be blocked by a dialog. Otherwise a refusal ignores the event. Command1_Click must ask before Form_Load runs, because Form_Load resets the fields.

One thing still needs a look: whether a successful save through the add/update path resets the baseline. If it doesn't, closing right after saving would ask about text that is already stored. If that path doesn't already refill the fields through Form_Load or Grid1_Click, it should record the fields as filled once the database accepts the template. The header also needs the closeEvent override, the three private methods and the two baseline members, and the source file needs the QCloseEvent include.

A test should cover these cases:
- Picking a template and then closing or picking another without editing asks nothing.
- Editing the description or the text and then clicking another row, Add, or the reload button asks once.
- Answering no leaves the fields, the format ID label and TemplateEditMode exactly as they were.
- Answering yes shows the picked template.
- A header click never asks.
- Closing while unloading never asks.